The in/out editing window treats an IN_OUT table it cannot read as an empty one. When reading fails, the sidings flag is set to "not switched". Element lookups come back empty without any explanation. Reducing the sidings works on nothing. The user is never told that the layout file could not be read. A read failure should be reported to the user, and nothing should be switched or stored on the strength of rows that were never read. Separately, readying the command-station port before a wiring check should no longer be tied to a single interface format.

Today `readSidingsFlag`, `elementRows` and `reduceSidings` all iterate `m_db.rows(tables::IN_OUT)` directly. A failed read gives them an empty list, so each one quietly goes on as if the table simply had no rows. Nobody checks `lastError()`. For `reduceSidings` that is the dangerous case: it goes on to build and write a reduced set of rows from data it never saw. The database now offers a form of `rows` that fills an out-list and returns whether the read succeeded. The sibling forms are moving to it and show the error through `showRuntimeError(m_prompts, m_db.lastError())`, so I follow the same pattern here rather than inventing a local message.

Each caller needs its own handling of a failure. In `reduceSidings` I report the error and return before anything is computed or written. In `elementRows` I report it and return the empty block. Callers already treat an empty block as "nothing to do", so no switching or storing follows. I note that with a comment, because an empty result now means two different things. In `readSidingsFlag` I report the error and fall through with no rows, so `m_sidingsSwitched` stays false. That only drives a caption. It is a little misleading, but the user has just been told the read failed.

`load()` currently calls `m_station.link.Schnittstelle_einrichten()` only when `Formatfeld` is "D". The other forms now ask the station to make itself ready, without any format branch. This window prepares the port for the wiring check, so I route that through a helper, `readyPortForWiringCheck`, that takes the station and the interface. The format decision then lives in one place next to the other wiring-check code, and Märklin setups are covered too. I still need to confirm that helper's behaviour for each format.

Tests should pin down several things. An unreadable IN_OUT must produce exactly one runtime error for `reduceSidings`, with no write. `elementRows` must return empty and show an error. The readable path must behave as before. `load()` must ready the port for each interface format.